Painting grid cells is slower than it should be. For every text cell in every repaint, the painter builds a new font from the base font and compares it against the surface's current font, even when neighbouring cells all look the same. Grids with many visible cells pay this cost constantly. Cell painting should only do font work when a cell's bold, italic or underline look actually differs from the cell painted before it. The rendered output must stay exactly as it is now.

In DrawCells, the default (text) case copies `base` into a new QFont for every cell and sets bold, italic and underline from the cell's flags. It then compares that font with `s.Font()` and calls `SetFont` only if they differ. So even when nothing changes, each cell costs a QFont copy, three setters and a full QFont equality test. At the end, another QFont comparison decides whether to restore `base`. Those font operations are heavy next to what they decide, which is only three bits.

My plan is to keep track of the three look bits instead of the font. Before the loop I work out `baseLooks` from `base`'s own bold, italic and underline, and hold the current state in `fontLooks`. For each cell I mask its Flags down to CellFlagBold, CellFlagItalic and CellFlagUnderline. A font is built and set only when that mask differs from `fontLooks`. Restoring at the end then becomes an integer comparison with `baseLooks`. Caching the QFont object itself would still need QFont comparisons, so tracking bits is cheaper. Starting from `base`'s real attributes, rather than zero, matters. If the surface's base font is already bold, a bold cell must not trigger a pointless switch, and a plain cell must still switch away from bold.

This only holds if nothing else in the loop changes the surface font behind my back. Header, glyph and image branches need a look to confirm they don't. The behaviour to pin down in a test is a run of alternating bold and plain cells: each must render in its own style. After painting, the surface's font must equal `base` again.